Engine fields and functions are reached through string-named lookups and raw casts, for example FieldOf with an EngineNames key. These lookups are spread over runtime code, tests and this benchmark-style plain identification. I want every caller to use the host API's typed accessors instead, so that name tables and casts stop spreading and reads stay checked by the compiler.

The plain identification in this file gets the actor's class with BrackwaterKit::FieldOf<UClass*>(actor, EngineNames::kClassPrivate). That pulls in two support headers for one lookup. It reads a field by name-keyed offset and casts the result to UClass*. The API header this file probably already includes exposes ClassPrivateField() on the actor. The other callers are moving to the typed members: IsExactRuzadar, the property verification, and the simulation tests that replace testsupport::GetField. This one should match them. If it didn't, this file would be the last user of the name table and would keep it alive.

I keep PlainIsRuzadar's behaviour the same. It still passes the class to GetClassBlueprint and walks the units as before. Only the way it gets the class changes, so the two support includes can go. Any test that compares PlainIsRuzadar with IsExactRuzadar should still agree on Ruzadar and non-Ruzadar actors. The accessor must return the same pointer the header field held. The actor-memory tests already check that the header stays readable through ClassPrivateField.